The benchmark's measurement step prints one summary line per run. For the batch phase that line gives both wall time and CPU time, but for replaying the recorded trace it gives only wall time. That makes it impossible to tell whether a slow replay is spending its time working in the benchmark process itself or waiting on the database engine. This matters most for the Postgres engine, where the server does its work in separate processes. The replay's CPU time should be reported alongside the existing columns, as the median across rounds, in the same way batch CPU is reported.

Right now `Measure` runs a number of rounds. Each round records the batch wall time and CPU time into `walls` and `cpus`. It then calls either `Bench_ReplayPg` or `Bench_ReplaySqlite` and pushes the returned wall seconds into `replays`. The final printf writes engine, rows, markers, rows/s, batch_s, cpu_s, rss_MB, wal_MB, replay_s, ratio and evaluated, where ratio is wall / replay. Nothing captures what the replay costs in CPU. So the comparison between batch and replay is wall-only, and it mixes local work with time spent waiting.

The replay functions return only a double, so the simplest measurement comes from outside the call. I'll add a small helper, `OwnCpu`, that calls getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds. I take that before and after each replay call and push the difference into a new `replayCpus` vector next to `replays`. I'm not changing the replay function signatures to report CPU themselves. That would touch both engine backends, and a delta around the call already covers everything the process spends on the replay. RUSAGE_SELF counts only this process and not its children, so for pg the number means client-side CPU. For sqlite it probably includes the engine's work, since that likely runs in the same process. The file already uses stat; I need to check whether the rusage header is included and add it if not.

On the edge cases: I push the delta only after the `r < 0` early return, so a failed replay never leaves `replays` and `replayCpus` with different lengths. The old comment about `--reps 0` implies that setting still measures one round, so the median sees at least one element; I should confirm the loop bound. Measuring from the process's own rusage also picks up any helper threads the replay starts, which is what I want here.

The new column goes at the very end of the output line and of its header comment. That way any existing parser that reads fields by position still finds the same first eleven fields. Anything that checks the exact field count, such as plotting or summary scripts, needs a look. A test should check that the line now has twelve fields, that the last one is a non-negative number with two decimals, and that the earlier fields are unchanged.